The tray panel and the toast decide once, when they are created, whether a compositor is running. If the compositor stops later, a window made as translucent keeps its soft margins with nothing behind them to blend into. Both windows should stay cut cleanly to their card's outline whenever no compositor runs.

Today FloatingPanel keeps a plain bool, m_translucent, filled from OpaqueSurface::setUp in the constructor. The content is fitted once through OpaqueSurface::fit, and paintEvent paints the opaque card only when that bool is false. Nothing updates the bool afterward, so a panel created under a compositor that later stops still behaves as translucent. ToastWindow copies the same pattern and has the same flaw.

I want that state to live in an OpaqueSurface instance owned by each window, not in a bool copied at construction. The instance can then probably follow compositor changes and re-cut the window itself, and it covers both windows without duplicating logic. The header holds a pointer and exposes it through surface(). isTranslucent() becomes an out-of-line call to the surface; it still reports how the window was made. The constructor hands the content to the surface, and paintEvent calls the surface's paint without any condition. ToastWindow changes the same way, and in setContent the content should reach the surface only after it is in the layout. A test should stop the compositor after creation and check that the window is cut to the card's outline, while isTranslucent keeps its value from creation.